When a table is exported from this window, every cell of the workbook is written as text. Opened in a spreadsheet, amounts cannot be summed, and dates and numbers sort as strings. Columns that the source table marks as numeric should export their values as real numbers and dates, while text columns keep their values as text, so codes like "007" survive. The web-page export must keep showing values as the table showed them. Saving should also behave like the program's other save paths: the same overwrite question, and the same failed-write message.

Today `ExportDataFromModel` takes only a caption and a width from each header section. `LoadDataFromTable` then puts every value into the sheet with `SetCellText`, and `ExportTableDataToHTML` reads them back with `CellText`. Nothing tells the window which columns hold numbers, so the sheet cannot type anything. The model already exposes a column kind through `KVColumnKindRole`, so I read it in `ExportDataFromModel` and set `column.Numeric` with `IsNumericColumnKind`.

I could try to convert every value that happens to parse as a number or a date. That would turn account codes, phone numbers or "007" into numbers and lose their form. So only numeric columns get typed. The others go into a set of text columns, and `SetTypedCellText` gets a flag for them. For a non-text column it clears an empty value, stores a number if `StrToFloatKV` accepts the text, and stores a date only if `StrToDateKV` gives a year from 1900 through 9999. Everything else falls back to text. I also pass the set to the grid with `SetTextColumns`. The grid probably applies the same rule when values are edited or pasted, which needs a look there.

Once cells can be numbers or dates, `CellText` no longer gives what the HTML needs. The header and the items go through `XlsCellDisplayText` instead. For a number that text comes from `FloatToStrKV`, and it can differ from what the table showed, for example in trailing zeros. So I keep a copy of the items in `FItems`. For a number cell I use the original list text when it parses back to exactly the cell's number. If the user changed the cell in the grid, or the text does not parse, the comparison fails and the display text is used. Date cells are always shown through the display text, in the fixed date and time forms.

The HTML writer uses `QSaveFile` and builds its own error from `errorString`, read before `cancelWriting`. The workbook writer now writes through a temporary file with the shared `TSafeFileWriter`, and I want the page to do the same. That writer reports failures as `EFileWriteError`. I wrap each step in a small `Guard` that turns the error into the same `EInOutError` text as before, "Не удалось записать файл «%1»: %2", with the native path and `Details()`.

Because the constructor itself can fail, the writer sits in a `std::optional` and is created inside the guard. The file name is kept separately for the message. I still need to check that dropping the writer without `Commit` removes the temporary file, so that no partial page is left behind.

The overwrite question in `Save_ToolButtonClick` currently checks `QFileInfo::exists` and calls `ShowMessageDlg` itself. I replace that with `KVConfirmSaveTarget`, passing the same text and warning kind, so this window asks the way other save paths do. That helper may also reject targets other than plain existing files; I should confirm what it does.

Tests should check that:
- A numeric column value like "1,50" becomes a number cell but appears as "1,50" in the HTML.
- "007" in a text column stays text.
- A date with a year outside 1900 through 9999 stays text.
- An empty value leaves the cell empty and the HTML shows `&nbsp;`.
- A number edited in the grid shows its new display text.
- A write that fails still produces the old message and leaves no file under the target name.